There is no way to ask the template optimiser how well a pose agrees with a key frame without running an alignment. Every verification also rewrites the occlusion map, the occluded fraction and the results of the last run. A caller that wants to compare candidate poses, for example the two planar solutions, has to disturb the state the next run depends on. Separately, a target that is mostly one grey, such as a dark board with a few bright dots, can never be aligned. Its first run fails, and the maps later runs need are never built.

Today `verifyWithNCC` returns only a bool. On the way it writes `occlusionMap` and `occludedFraction`, and it works with the `planeFromTemplate` of whatever level geometry was last set up. A caller who wants to know why a pose was refused (too many occluded cells, too few pixels, or correlations under `minGlobalNcc` or `minCellNcc`) learns nothing. A caller who wants to score a pose between runs can only call a routine that clobbers what the next `optimize` reads. I want the judgement kept as a value: accepted, whether it got as far as correlating, the global and mean cell NCC (NaN when there was nothing to correlate), and the occluded share. The last verification's judgement stays on the optimiser, and a separate entry point judges a pose without side effects.

The obvious shortcut is a thin wrapper that calls `verifyWithNCC` and snapshots state before and after. I'd rather not. It still needs the homography for an arbitrary template level, and `pixelHomography` reads the member `planeFromTemplate`. So I'll split the plane geometry into a const function that returns the matrix for a given width, height and camera. `setUpPlaneGeometry` then uses that function, and a `pixelHomography` overload takes the matrix explicitly. The judging path can then build the homography for level `templateLevel`, or the level `optimize` would pick for `targetArea`, and run the occlusion and NCC logic into its own scratch. Once a level size has been seen, that scratch should be reused so no allocation happens. The verification itself must reset its stored judgement right after warping. Early refusals then leave "not accepted, no correlations", and `reset()` clears it too.

Edge cases: before `initialize` there is no template, so the answer must be not accepted with NaN correlations. The same holds for a missing template level, a level shorter than 8 pixels (`kCellSize`) on its longer side, or a key frame without level 1.

The flat board fails for a different reason. The robust spread comes from quartiles of a grey histogram. When most pixels share one grey, the first and third quartiles coincide, the spread is zero, the scale becomes infinite and every system is refused. The run never verifies, so the photometric maps are never built, and later runs have nothing to work from. I'll compute the sample deviation from the accumulated histogram in double precision. When the quartile spread collapses, I'll probably take the spread as that deviation times 1.349, the interquartile range of a normal in deviation units, so the result stays comparable with the quartile-based one.

The tests should pin the contract down, not the internals. For the true pose, the start pose and a clearly wrong pose, the judgement must match a fresh optimiser initialised at that pose and run with `maxIterations = 0`, which verifies exactly that pose. Accepted and occluded fraction must be equal. The correlations need a tolerance of 1e-5, with NaN matching NaN, because the run re-orthonormalises the pose once more. The truth must be accepted, the far pose refused, and the truth must correlate better than the start. After judging, the occlusion, image-mean and template-scale maps must be byte-identical, and `occludedFraction`, `acceptedSteps` and the stored judgement must be unchanged. A warm call at levels 1 and 2 must allocate nothing, and an uninitialised optimiser must return not accepted with NaN.

For the board, the test draws five soft dots on grey 36 and aligns at level 0 from the tilted truth. It should check that the run is accepted, `finalCost` and `templateScale` are finite, corner error is under 0.5, and `imageScaleMap` has the target's width, proving the next run's maps now exist.